In console loop mode (--loop), a unit that stays connected after it is done is calibrated again and again, because the next cycle starts straight away on the same port. Each physical unit should be calibrated exactly once. After a unit is done, the tool should only listen on the port, without writing to it, and start again only when a different unit answers after the previous one has gone quiet for 1.5 s. When the loop is interrupted, it should print how many units were done and how many came out OK, and the exit status should still reflect any failure.

In RunCycle, OnDeviceDone in loop mode restarts the timeout and calls cycle.ChoosePortNumber(portNumber) to go on with the next device on the same port. Nothing checks whether the unit on the bench has changed. The unit that was just calibrated still answers, so it is picked up again at once and calibrated a second time, and again after that. The exit status on interrupt comes from a single anyFailed flag, and no summary is printed, so the operator has no count of what the loop did.

I want a separate watcher object in the console that takes over the port between units. It watches without writing, waits until the current unit has been silent for 1.5 s, and then waits for something to answer again. When it finds a new unit, it hands the running driver to the cycle through OnNextUnit, which calls a new TCalibrationCycle::AdoptDriver. The other approach would be to keep calling ChoosePortNumber once the watcher sees a new unit. That closes and reopens the port and then waits for the timer's first tick, even though a device has just answered on a driver that is already open. Adopting the driver avoids that gap. The cycle's TakeDriver stops Timer1, drops FPort, stops its old driver, logs the "Trying to connect at COM…" line, and schedules TestConnection immediately.

The edge cases are mostly in the cycle. The watcher's callback may fire while a tick is running, so AdoptDriver has to defer into PendingDriver, and RunDeferred has to take it after the tick returns. A pending shutdown wins over a pending driver, so PendingDriver is reset there and also in ReleaseAll. AdoptDriver ignores a null driver and anything that arrives after ShutDown. In RunCycle, watcher.Stop() has to run before cycle.Shutdown() so the watcher cannot hand over a driver while the cycle is tearing down. The timeout is still restarted after each device, so a loop waiting too long for the next unit still ends with the timeout status.

For counting, I replace anyFailed with unitsOk, which is incremented when LastOutcome is Ok. On interrupt, the status is ceOk only if unitsOk equals log.DevicesDone, and ceDeviceError otherwise. After exec returns in loop mode, it prints "Units: N, OK!: M". The usage text for --loop needs rewording to describe one calibration per unit, watching without writing, and the 1.5 s silence rule.

Tests should cover four things. First, a unit that stays connected is not calibrated a second time. Second, a unit that goes silent and is replaced by one that answers starts a new cycle. Third, AdoptDriver called inside a tick is applied only after the tick, and a shutdown pending at the same time discards the driver. Fourth, the summary line and the interrupt exit status are correct both when every unit is OK and when one fails.